A "slider.horizontal.3" symbol is needed for the editing inspector, which now shows adjustment sliders, but the app's symbol drawings have no such entry. Without it, any control that asks for that glyph has nothing to draw. The new symbol should be drawn in the same style as the existing glyphs.

makeDrawings() builds a QHash that maps symbol names to lambdas. Each lambda takes a QPainter and a colour, builds a QPainterPath on what looks like a 24-unit grid, and draws it through the shared fill or stroke helpers. The edit inspector work probably asks for "slider.horizontal.3" somewhere, perhaps on a button or tab, and the hash has no entry for that key. I add one more entry rather than shipping an image file, so the glyph follows the theme colour like its neighbours. It is three horizontal tracks at y 6, 12 and 18, each running from x 3 to 21, with a round knob of radius 2.2 set at a different x on each track. All of it is stroked at 1.6, and nothing is filled.

The knobs are added as subpaths and only stroked, so they come out as rings with the track line running through them. That fits the outline style of the other stroked symbols. A test only needs to check that the key now resolves to a drawing. Where the glyph is requested still needs a look.